When saving the workbook fails after a sheet is reordered, the sheet list still shows the new order, even though the file on disk keeps the old one. The list should always show what the file actually holds. The same applies to deleting and renaming sheets.

Right now ReorderSheet checks only whether the move succeeded. It ignores the result of step 114, the save. If the move succeeds and the save fails, `correct` is still true, so the list swaps the entries while the file keeps A, B, C. Delete and rename have the same gap, and there the save runs only after the list is updated. I'll keep the result of step 114 as `saved` and require both `moved && saved` before the list changes. For delete and rename I'll move the save step ahead of the list update. I'm not patching the list back after the fact, because that would mean undoing UI changes by hand. Gating the update on the save keeps the rule simple: the list follows the file.

The reorder test loads A, B, C into memory and makes the first Save fail. It then selects the second entry and pushes the button. It should assert that step 114 is the only step reported, that the list is still A, B, C, and that the stored file is unchanged. Only one report is expected because the later steps (close, quit, reset) should still run cleanly. The guard on position is not reached in this case. The move-sheet path probably needs a similar check so that a failed target save is not tried again.